After the server refuses a SCRAM-SHA-256 sign-in over verified TLS, the client ends the exchange politely as if another method will follow, even when the server offers nothing else to try. The session should only cancel SCRAM this way when a follow-up method really exists. Otherwise the refusal should stand and be reported as a refused sign-in. This applies to both POP and IMAP.

Today `saslAnswered` in both sessions decides whether to cancel SCRAM by calling `mayRetryAfterScram`. That check only looks at the mechanism, the security setting, encryption, auto sign-in and whether a retry already happened. It never asks whether the server offers another password method. Only later does `retrySignIn` call `retryAfterScram`, which can still return nothing. So a server that offers SCRAM alone gets the polite cancel and `m_scramCancelled` set, and then there is no next step. The failure probably ends up reported wrongly rather than as a plain refusal.

The `saslAnswered` check should ask the same full question that `retrySignIn` asks. I can't simply call `retryAfterScram` from there, because it also takes the retry: it sets `m_scramRetried`, clears the failure and writes the note before the server's verdict has arrived. So I'll split it in `MailSession`. A const `planAfterScram` only answers, and `takeRetry` commits the plan and writes the note with the protocol's password command. Each session gets a `retryPlan()` that holds its own offers lambda (POP uses `m_mechanisms` and `m_passwordTaken`, IMAP uses the `AUTH=` caps and LOGINDISABLED). `saslAnswered` tests that, and `retrySignIn` calls `takeRetry` before starting. The auto-only condition probably now lives in `planAfterScramRefusal`, and I should confirm that. A test should pin down an encrypted session offering only SCRAM: it must end refused with a single attempt.